Today a hand-made translation in the project database is written into the localized DFM even when the form file has changed since its rows were loaded. An edited caption, or a unit replaced by another file holding a form of the same name, gets silently overwritten with a translation of text that is no longer there. A stored translation should go only over the text its row was loaded with, treating CR LF and LF as equal. Any text that has changed since should keep its own bytes in the output. It should also count as a mismatch, with both texts named on the "Final" page and in the log, so the user sees what went stale.

There is a second problem. Two forms with the same name look identical in the form list. Each of them should show its form file beside its name, and the hint on every entry should show its form file. Finally, the log after a save should say exactly what the "Final" page lists.

The writer that fills the localized form walks the source lines and takes the project rows in order. It checks each row only by component and property name. The row interface it reads has `ComponentName`, `PropertyName` and `ValueTranslated`, but not the text the row was loaded from. So a row whose property still exists always has its translation written, even when the file now holds a different caption or hint. That is how an edited file, or a file replaced by another unit with the same form name, loses its new text without any warning.

The cause is that nothing compares the file's current text with the row's original. I will add `ValueOriginal` to the row interface, fed from `eqPrjDataValueOriginal`. The processor can then compare before it takes a translation. Re-deriving the original from the tree would be harder to tie to the written output, so the processor also reports, for each output line, the source line it stands for. That gives me the span of text actually written anew. The comparison has to treat `#13#10` and `#10` as the same break, because a hint saved with LF in the file is still the same text. When the texts differ, the source bytes stay and the writer logs "Text mismatch" with the component and property, the file's text and the row's text. That counts toward `MismatchNum`, so the existing warning "There were some mismatch in properties, see result." appears.

The tests pin this down with one form that has a caption, a button caption and a two-line hint, translated by hand and saved once. Then the form is saved again in four situations. If nothing changes, the output equals the first translation. If only the hint's line breaks become LF, the output is the same and there are no mismatches. If the caption is edited, the caption keeps its new English text, the other two translations stay, and one mismatch line names both texts. If the unit is moved to `ui/U.dfm` with another button caption and hint, the caption translation still applies and two mismatches are listed. Each mismatch is prefixed with the form file path on the "Final" page and must appear in the log. The processor unit tests need real original values in their rows now, or every row would be a mismatch.

The log should say exactly what the page lists. The test clears `mRes` before saving and expects the log to equal the written lines. In the stopped-save case, and in the fixture's mismatch check, the log must end with the page's lines, not just contain them somewhere. The member `L` in `TMain` is probably a leftover buffer. I will check whether anything still uses it and remove it from `FormCreate` and `FormDestroy`.

For the form list, `lbDFMFiles` holds the form names from `FormName`. Changing the items to file paths would break code that reads them as names, so the entries stay names. I will switch the list to owner-drawn style. A name that appears more than once gets its `FormKey` drawn after it in grey, or in the normal colour when the entry is selected. Unique names draw nothing extra. A show-hint hook gives each entry's `FormKey` as its hint, and sets the cursor rect to the entry so that moving to another entry asks for the hint again. Below the last entry there is no hint.

To test the list, I grab the viewport without a selection. The two `MainForm` rows must differ. Their ink must reach well past `OrderForm`'s, and `sub2/UMain.dfm` must reach further than `UMain.dfm`. The hint text for each entry must match its file.